In Equal, Whole Sign and Morinus houses, the chart's first and tenth cusps are not the Ascendant and Midheaven. Today we store the library's cusps as the chart's angles, so the ASC, MC, DESC and IC used for aspects, meanings, transit angles and the house panel are wrong in those systems. The four angles should always be the real Ascendant, Midheaven and their opposites. Houses, house placement of bodies and the wheel's sectors should still follow the system's own twelve cusps, and the wheel should also mark those system cusps where they differ from the angles.

Right now `house_cusps` returns one array. For Regiomontanus and Placidus it is our own computation. For any known number above Placidus, `library_cusps` calls `swe_houses_armc` and copies `cusps[1..12]`. Everything downstream treats that array as one thing. Index 1 is the ASC, 4 the IC, 7 the DESC and 10 the MC for aspects and transit angles, and the same indices are the house boundaries. That works for quadrant systems, where the cusps contain the angles. It fails for systems whose cusps stand apart from the angles. In Whole Sign, cusp 1 is the start of the rising sign. In Equal, cusp 10 is ninety degrees from the ASC, not the MC. In Morinus, neither cusp is an angle. The library already returns the true angles in `ascmc[0]` and `ascmc[1]`, and we throw them away.

I want to keep two arrays, not recompute the angles somewhere else. The function gets a frame with `points`, meaning the angles plus the in-between cusps, and `cusps`, meaning the system's own twelve. `library_frame` fills `cusps` from the library. It copies them into `points`. Then, for systems where `cusps_hold_angles` is false, it overwrites indices 1 and 10 with ascmc[0] and ascmc[1], and indices 7 and 4 with their opposites. Our own Regiomontanus and Placidus keep the angles in their cusps, so their frame is the same array twice. If ascmc is not finite, I return nullopt just as I do for a bad cusp. I could patch the angles into the one existing array after the fact, but then nothing would have the real house boundaries.

The dispatch changes too. It used to compare `houseSystem > int(HouseSystem::Placidus)` and test `houseSystem == 2` inside the cusp loop. Now I resolve the number with `house_system_by_number`, falling back to Regiomontanus. I send everything except Regiomontanus and Placidus to the library, and pass a `HouseSystem` to `own_cusps`. One behaviour shifts here. An unknown number above Placidus used to end up as nullopt. Now it is computed as Regiomontanus, which matches what the header will say. `house_cusps` stays as a thin wrapper that returns the points, so existing callers probably keep their meaning of "angles at 1, 4, 7, 10".

Then the results have to carry both arrays. `HouseResult` gets a `houseCusp` beside `cusp`, so every brace return in `cusps_at`, `exact_houses_at` and `houses_at` needs a third field. `apply_houses` takes the frame. It keeps writing `state.cusp` and the transit angles from the points, and it also stores `state.houseCusp`. `compute_houses` rebuilds the frame from the result.

Outside this file, several places must switch to the system cusps. The chart result and the rated state need to copy `houseCusp`. The `house_of` scoring must place bodies by `houseCusp`. The wheel should draw its house sectors from `houseCusp` and add a stroke for cusps 1 and 10 wherever they differ from the angle. Everything that means "the Ascendant" keeps reading `cusp`.

The library comparison test should check `houseCusp` against the library cusps for every system. It should also check that `cusp[1]` and `cusp[10]` match ascmc, and that 7 and 4 are their opposites within the same tolerance. For the other eight indices, `cusp` and `houseCusp` should be exactly equal. That guards the "they differ only at the angles" promise.